In the check (query) window, a slow range or year query freezes the whole window: the clock stops, typing does nothing, and nothing shows that work is going on. The window should stay responsive and show that it is busy. It should refuse a second query while one runs, let closing abandon the query, and show the same result as a fast query.

Today runRangeQuery and runYearReport call ReportStore directly on the GUI thread, so the event loop is blocked until the statements return. I want the reads moved onto a worker with a connection of its own, while the window waits with the event loop still turning. The state that depends on the result is still applied only after the read succeeds, which keeps the rule that a failure or a give-up leaves the last result whole. In this file I create a ui::BusyWork in the constructor, tied to msg_field with a "查詢中，請稍候…" note. I override done() so that closing gives up a running read before QDialog::done. I also guard sortBy, because a press during a query would otherwise flip the order of a query that never ran.

The other entry points (chk_month_Click, chk_year_Click, chk_year_go_Click) need the same running() check. The test should hold the reads open and then confirm the busy cursor, a ticking clock and live typing. It should also check that a second press adds no range statement, that the result matches the quick one, and that giving up keeps the last grid.